The base-station TCP server and the client that dials it each have their own copy of frame reading, the hello/auth/welcome handshake, the handshake timeout and disconnect handling. Both ends should share one implementation so they behave the same, and other links could reuse it.

Right now TcpBaseServer owns the raw QTcpSocket, a FrameReader, baseNonce_ and handshakeTimer_. In onReadyRead it checks the Auth frame, raises the frame limit, writes Welcome, and only then decodes commands. TcpBaseClient repeats the dialing side with its own reader, nonces and timer. Any fix to framing or the handshake has to be made twice, and the two sides can drift apart.

I'll move all of that into a session object that wraps the socket and takes an Acceptor or Dialer role. The server header then keeps only a QPointer to that session and authed_. It drops the QTimer include, the QTcpSocket forward declaration, reader_ and baseNonce_. onReadyRead becomes onCommand, which sees only frames that arrive after the handshake. The server still turns loss reasons into text for drop. That text table has to follow the session's Lost enum order, so I'll check it. Tests should cover: clientReady fires after a good handshake, a timeout drops with "handshake timed out", a closed client drops with "client closed", and a non-Command frame drops the session.